Three triangulation commands (RunTriangulate, RunKafDct and RunKafDctPface) each carry their own copy of the same read-points, triangulate and report-failure sequence. I want that sequence written once, so that failure handling stays consistent across the commands and a fix only has to be made in one place.

Right now RunTriangulate builds a geom::CDelaunay inside a try block, fills it with ReadPointList, and calls Triangulate. If a const char* failure is thrown, it prints it with PrintTriangulatorFailure, calls acedRetNil and returns RSERR. RunKafDct and RunKafDctPface do the same thing with geom::CDCT. Since the only difference is the triangulator type, I'll write one helper templated on that type. It takes the args and a vector of triangles to fill, and returns false when it has already reported the failure and returned nil. Each caller then just returns RSERR on false.

The helper has to keep the exact order the current code uses: print the failure, then acedRetNil, then the caller returns RSERR. It must also leave the triangles untouched on failure. Once it exists, these files no longer need argument_readers.h or error_lines.h directly. A test should check that a bad point list still prints the failure text, returns nil and gives RSERR, and that a good list produces the same triangles as before for both triangulators.